The GBK date and time unit words (year, month, day, hour, minute, second) used when formatting log entries are private to this source file. Other code that writes dates the same way would have to copy the bytes. They should have one shared definition, with entries written exactly as before.

Right now, an anonymous namespace at the top of this file defines six constexpr string_views, year through second, as GBK byte pairs. The entry formatting code uses them by those bare names. Other modules are already moving their GBK literals into shared text headers. These units are the chronicle library's equivalent, so I'll move them to a date_units header inside a units namespace and include it here. The header's constants will probably need to be inline constexpr so that several translation units can include it.

To avoid touching every use, I'll put a using-directive for units inside the existing anonymous namespace. That keeps year, month and the rest resolving exactly as before. Per-name using-declarations would also work but add six lines for no gain. The risk with a directive is that short names like second or minute become ambiguous if another declaration with the same name is visible here, so I still need to check that the file builds cleanly. A test should confirm that a formatted entry's date and time text is byte-for-byte unchanged.